Quick successive taps on the three-position switch make it misbehave. Each tap starts its own spring animation while earlier ones are still running. The springs pull the thumb toward different frames, and every superseded tap's completion still runs, so valueChanged can fire more than once for taps that were overridden. Only one animation should drive the thumb at a time. The last tap should decide where it settles, with a single valueChanged.

Today springAnimation starts a fresh QVariantAnimation with DeleteWhenStopped and never touches the one already running. Its own comment says this: the new animation starts from the thumb's current frame, and the earlier one's completion still runs when it ends. The old animations keep emitting valueChanged into thumbView_->setGeometry, so the thumb is pulled toward several targets. Their finished handlers also run settling logic for taps that no longer matter.

My plan is to keep a QPointer<QVariantAnimation> runningSpring_ in the class. When a new spring starts, I first disconnect the old one from this and then stop it. Disconnecting first matters because the stale completion must not run; stopping mid-run does not emit finished, but the disconnect makes sure it can never reach this. A QPointer fits because DeleteWhenStopped deletes the animation on its own; the pointer just goes null, with no dangling access and no bookkeeping in the finished handler.

I assume the setGeometry connection uses thumbView_ as its context, so disconnect(this) alone probably leaves it in place. Stopping the animation ends its updates anyway.

The header needs the QPointer include, a QVariantAnimation forward declaration, and updated docs on the class and on springAnimation.

The test should tap at 140, 75 and 140 without returning to the event loop, and check after each tap that exactly one child animation is Running. Once the switch settles it should confirm:
- the state is third,
- valueChanged fired once,
- the thumb frame and label colours match third,
- the track shows onTintColor.